Every figure currently stores its cutting path as full 3-D points, and often the path is just a copy of the contour. The heights are never used, so this wastes memory. Cutting paths should hold plan points only, and a figure cut along its own contour should reuse the contour instead of copying it. The Bezier-fit tests need to build and check figures in this new form.

Today the `PathFigure` helper in this test copies the point list into `Contour` and moves it into `CutPath`, both as `tpunkt`. The circle test then passes `f.CutPath` straight to `BezierMaxDeviation`. `CutPath` is becoming a vector of `PlanPoint`, so neither line compiles any more. The shared test header now has `PlanPoints` to drop Z and `Points3D` to lift plan points back to Z = 0. I build `CutPath` from the points with `PlanPoints` first and only then move the originals into `Contour`. Reversing that order would leave `CutPath` built from a moved-from vector.

`BezierMaxDeviation` probably still takes 3-D points. I could give it an overload for plan points, but converting in the test with `Points3D` keeps the library interface unchanged. The circle's points are flat, so dropping Z costs nothing. The test should still show that every fitted segment stays within 0.05 mm and that the walk ends on the last point.